The test recording player can be destroyed while another thread is still delivering a lobby notification to it. Its record lists, mutex and condition variable are then used after destruction. Tests should tear players down cleanly while the lobby is busy, without flaky crashes.

A player is listed in the lobby from its base constructor until its base VantorPlayer destructor unregisters it. By then RecordingPlayer's own members, the vector, mutex and condition variable that record() touches, are already gone. A notification delivered under the lobby's lock in that window writes into dead members. The base class now offers leaveServer(), so RecordingPlayer's destructor calls it first. Because notifications run under the lobby's lock, none can still reach the player once that call returns. Calling it again from the base destructor does nothing.

The same kind of hazard exists inside record() and EventLog::add. Both call notify_all after releasing the lock, so a waiter can wake, return and destroy the object while notify_all is still running. I move the notify inside the lock. I also append to the shared log before the player's own list, so a test that sees a line in `own` knows the shared log already has it. A test should destroy players while other threads drive the lobby.